Reading a large CSV file is slower and heavier on memory than it needs to be. Today every line is first split into a table of all the rows, and only then is each row turned into a record, so the whole file sits in memory twice over before any record exists. We want CSV parsing to turn each line into its record as soon as it is split, with exactly the same records as before: same field order, same handling of repeated titles, short rows and mappings that fill empty fields. It should also be faster in the common case where every row is complete.

MoveInto on RecordTable does everything in one pass over a finished table. It builds a list of keys: each field once, then each mapping's field. Every key knows the columns that carry it, in column order. It also builds a list of fills, one per mapping, holding the target key and the keys of its alternatives that a record can actually hold. Then, for each row, it works out which cell each key takes. That is the last of the key's columns that the row reaches, or none. It resets the filled values, lets each mapping copy the first non-empty alternative into an empty or missing field, and emplaces the record in key order. The setup for keys and fills is tied to the loop over `rows`, so a reader that has one row at a time cannot reuse it without first building the whole table.

I want the per-table setup and the per-row work to come apart. I'll make a nested RecordTable::Maker class whose constructor takes `fields` and `mappings` and does the key and fill setup once. Make(record, row) then fills one empty record from one row, moving the values out of the row. The Key and Fill structs move out of the anonymous namespace and become private nested types of Maker. They are only declared in the header, so Maker needs an out-of-line destructor defined here, where they are complete. kNone, local to MoveInto until now, becomes file-local. The scratch vectors `cell_` and `filled_` become members sized once in the constructor, so rows don't allocate them again. MoveInto then becomes a thin loop: construct a Maker, emplace_back a record, call Make, release the row. The CSV Parse can use the same Maker line by line, which is why the class is public rather than a private helper.

I also want a fast path. When there are no fills and every key has at least one column, a row that has at least as many cells as there are fields gives every key its last column directly. No per-key scan and no optional resets are needed. I'll record `columns_` and a `plain_` flag in the constructor and take that path only when `row.size() >= columns_`. Shorter rows, and any table with mappings, go through the general path unchanged. Repeated titles still resolve to the later column, because `columns.back()` is exactly what the general scan would pick when all columns are in range.

The subtle risk is state leaking between rows. `cell_` and `filled_` now outlive a single row. The general path must reset both for every key before use, and it does so at the top of each call. A short row after a long one must not pick up stale cells. A fill must see values filled earlier in the same row, but never values from the previous row. Moving out of `filled_[k]` leaves a moved-from optional that still has a value, so the reset at the start of the next call is what keeps this correct.

The CSV side has to agree. The unit test should pin a short row following a long row with a repeated title, plus a row of empties ending in a quoted quote. A fuzz check should compare Parse's records with RowsToRecords applied to the same rows, at least for the ANSI code page, so the streaming path and the table path cannot drift apart.

Other callers of MoveInto keep the same signature and the same results, though anything relying on Key or Fill being in the anonymous namespace still needs a look. The header needs <optional> and <vector> for the new members.